A container can set a control's extent, but it has no way to learn what extent the control actually took when the control's own size rule overrides the proposal. Examples are a fixed picture size, or snapping to whole items. The container should get that answer back. Separately, the control's properties verb, which shows its property pages in a modal sheet, exists only inside the designer's task menu, and other hosts should be able to invoke it too.

Today setExtentHimetric converts the himetric extent to pixels using logicalDpiX/logicalDpiY, falling back to 96 when a DPI is not positive, and calls resize, and returns nothing. A control that enforces its own size in resize, such as one pinned to a picture's size or one that snaps rows, ends up with a different size, and the caller cannot tell. The simplest honest answer is to return extentHimetric() after resizing, so the reply reflects whatever the control really did. I prefer this to a separate query because it keeps proposal and answer in one call. Tests should check that a fixed-size control answers its picture's extent, that feeding the answer back in returns the same value, and that turning the rule off yields the proposal as given.

The properties sheet is currently built in ControlTaskMenu::showProperties. It loops over propertyPageIds, creates pages through ControlFactory, and runs a PropertySheet titled "<name> Properties". I will move that code into Control::showProperties(parent), which falls back to window() when no parent is given, and have the task menu call it. The menu keeps its before/after property comparison for the form.